Several test files each define their own copy of a helper that opens the store program's three windows on a data folder the way the program does at start. The copies have drifted apart, each adding different accessors. Tests should share one definition, so that a change to startup is made in one place.

Today this test file has a local Program struct inside its anonymous namespace. It creates a TMenuForm, builds a TView on the folder, and builds a TInvoiceHistoryForm on the view's store. It then calls SetWindows and FormActivate, and offers Store(). Other test files repeat the same body. Some of them keep the invoices pointer, or add Items() and Value(item, column), and the barcode tests add their own seeding. Nothing keeps these copies in sync.

I'm moving the definition into a shared test support header and replacing the local struct here with a using-declaration for test::Program. The shared version has to cover the union of what the copies use: view, invoices, Store(), Items() and Value(). The barcode file can then derive from it instead of repeating the setup. A using-declaration keeps every call site here unchanged. The include path differs in this file, with no "support/" prefix, probably because of how its include directories are set up, so I should check that it still resolves. The existing tests in this file should pass without edits. That shows the shared helper builds the same startup state.